Reading a large project response means decoding the whole JSON tree, even for callers that need only the outer levels. We want a depth-limited decode of that response that gives exactly the same verdict and the same error text as the full decode. The inner levels are left out, but numbers inside them are still checked.

Today DecodeJSONObject parses everything with json::Parse. It then rejects with "response project is not a JSON object" anything that is not an object, or that holds a number NormalizeNumbers refuses. A shallow decode built on json::ParseShallow keeps only the levels up to keep_depth and turns deeper containers into nulls. That alone would lose the number check for anything deeper. So I pass a NumberInRange check that accepts canonical integer and shortest-number text quickly, and otherwise runs NormalizeNumber on a temporary value. A too-large number buried deep then still fails the read. The same size limit and empty-input message apply.

The test for this file should reuse the existing double-precision rows. For keep 1 and keep 100, the shallow result must match got.ok(), and the error text must equal row.want on failure. At keep 100 the whole document is kept, so writing the result must also give row.want. At keep 1 only the verdict and any error text are compared, because inner containers become nulls.